The FFmpeg-based decoder only accepts the concrete audio file view, so it is tied to that one class. It should decode from any source of bytes that supports random reads and reports a size. That way other byte sources can feed it, and the decoder stays decoupled from file-view details.

Today AudioFileView exposes readAt(offset, buffer, count) and size() as plain member functions. FfmpegDecoder holds a const AudioFileView& and pulls bytes through it. The decoder really needs only those two operations, so I'm going to pull them into an abstract interface in sources/source_bytes.h. AudioFileView will implement it as a final class, marking readAt and size as override with their behaviour unchanged. I'm choosing an interface over a template on the decoder because the decoder sits behind the SourceDecoder virtual interface and is built at runtime. A virtual call per read is cheap next to the decoding work.

The decoder header will then include source_bytes.h instead of audio_file_view.h, and view_ becomes a const SourceBytes&. Its default stall limit is going away, with the test reaching the decoder through ffmpegReader().openDecoder and kFfmpegStallLimit. That wiring needs checking in the reader sources. A test should confirm that an AudioFileView still decodes the full 44100 frames through the interface, and that a zero stall limit still fails with the reason.